The main form builds its art font from the font dialog's settings inline. Other code that needs the same font would have to repeat that mapping, and the copies could drift apart. I want one shared conversion so every place renders with an identical font.

Right now TForm1::ArtFont builds a QFont by hand from FontDialog1. It takes the family, clamps the point size with qMax to at least 1, and copies bold, italic, underline and strike-out. The mapping is small, but other code, probably something in the convert layer, needs the same QFont from the same dialog settings. If it has to be rewritten there, the two copies can diverge. A missed clamp or a missed style flag would make the rendered art differ from what the form shows. So I'm moving the conversion into a shared helper, ToQFont, under convert/qt_font.h, and having ArtFont simply return ToQFont(FontDialog1).

The helper has to keep the exact behaviour, including the minimum point size of 1 for zero or negative sizes. It also has to keep the fromStdString conversion of the family. I still need to look for any other spot that builds the font inline and switch it over too.

A test should check that ToQFont maps each flag and the family correctly, and that a non-positive point size becomes 1.